The test peer can refuse only a single R-BeginTransaction per association, and it has no way to end a client's transaction by itself partway through. Tests need to refuse several begins. They also need a peer that acts like a deadlock victim, rolling back the transaction and answering error 23, so the driver's HZ210 handling and its recovery can be checked.

At present PeerOptions carries failBegin as one int, and the peer refuses the begin whose count equals it, with 0 meaning none. That can hit only a single begin, yet a scenario can need several refused, for example once before a rollback and again after it. I am changing it to a std::vector<int> of begin numbers. An empty vector then means none, and the check in beginTransaction becomes a find over the list. The option parser needs a comma-list reader for "--fail-begin N[,M...]", and its help text has to say so.

For the server's own rollback I am adding a std::string execRolledBack, with an empty string meaning none. It applies only to the first R-ExecuteDBL of the association whose text contains that string, and only inside a transaction the client began, so not when autocommit is applied at the peer. In that case the peer rolls back and answers error 23, and later requests run normally. A string match lets a test aim at a prepared EXECUTE or at a query. The tests should cover both commit roads and autocommit on and off. They should check that HZ210 is reported exactly once, that the connection keeps working, and which rows end up stored.